Several test files each define their own private helper that splits captured output text into lines. One calls it lineList and the others call it linesOf, but all of them have the same body. Every new test file that checks output line by line ends up pasting the helper in again. I want one shared line-splitting helper in the common test support code, used everywhere it is needed. The tests should keep checking exactly what they check now. The point is to stop the copies from drifting apart and to make line-based assertions easy to write in new tests.

Right now this test file has its own lineList, which reads the text through an istringstream and std::getline and collects each line. It is used in three places: inside jsonLines to parse each line as JSON, in the CombineAgain test that compares the combined-at-once output with the combined-later output, and in the CombinedCopies test that checks the first two comment lines. At least three other test files each define a linesOf with the same body, all in anonymous namespaces. Nothing is wrong with the behaviour. The problem is the duplication, plus two names for one idea.

I'll put a single linesOf into a common TextLines header and have every file include it, so this file switches from lineList to linesOf. I'm keeping the linesOf name because the majority of the copies already use it, which means fewer call sites change. The shared version has to behave exactly like the copies. Since it is getline-based, a trailing newline does not produce an empty final line, and an empty input gives an empty vector. The size checks of 3 in the CombineAgain test depend on that, so I'm not switching to a splitter that keeps empty trailing pieces. The files live in different namespaces: this one uses morse::testing names and another is in listening::testing. So the header's namespace has to be chosen so that an unqualified linesOf still resolves in all of them. Those using-declarations or namespace choices probably still need a check.

The header should include its own string, vector and sstream dependencies. The files might then drop their sstream includes, but this file still uses std::ostringstream, so it keeps its include. No new tests are needed, because the existing assertions on line counts and exact line text already pin the behaviour. If a test for the helper itself is added, it should cover trailing newlines and empty input.